Several small things in the desktop UI get in the way. In the open-file prompt, the date column is too narrow for the locale's short date, so dates show cut off in the middle. In the start window, a long disc path shares a line with the date and the status, so the date can be cut off along with the path. With no discs listed, pressing Enter does nothing useful. Failure boxes show the raw lower-case message with no full stop, and when the box offers "Choose Another Disc…" it does not say what that button does.

In the start window, each entry is an icon plus the name and one detail line. Detail() joins "mounted", "last played …" in the locale's short form, "not there now" and the path with " · ". A deep mount path makes that line long, and the shortening that follows also eats the date. I'll split it into a State() that holds only the status parts. The path then goes on a line of its own through PathText, so only that line gets shortened in the middle. The accessible text joins the same lines with ", ". The constructor always calls m_list->setFocus(), even when the list is empty. In that case I'll focus the "Open disc folder…" button instead, so Enter opens the folder prompt.

In the file prompt, Qt sizes the date column for a sample like "10/29/81 02:02PM", but the cell shows QLocale's short form, which is often longer. I could set the column to resize to its contents, but that takes width from the name column. So after PrepareFilePrompt sets up the buttons, it will measure the widest short form over all twelve months. It uses a 28th at 20:58:58 so that long month names and two-digit fields are counted. It then adds the cell's focus-frame margins on both sides plus a space each side, and widens the column to that when it is narrower. The prompt itself grows by what the column gains over Qt's own room, so the names keep their space. When Qt has restored a saved state and the dialog was already resized, I grow from its current size rather than its size hint. A tree with fewer than four columns, or no tree at all, is left alone.

The failure box should read as a sentence. The first letter is capitalised when it is a letter, so "/tmp/c is not a disc…" stays as it is. A full stop is added unless one is already there, including after a closing parenthesis, as in "(did you mean /tmp?)." When offerStart is set, the box also needs informative text that names "Choose Another Disc…" and says what it does. I still need to look at how ShowFailureBox builds the box, and update its header comment to match.

The tests go in this UI test file. For the prompt, I write a real default.qmk into a temporary directory and point the dialog at it. The file model loads lazily, so the test waits on directoryLoaded up to 20 times at 500 ms until column 3 has text for the file. Then it shows the dialog and checks two things. First, the text's advance plus twice the cell margin (the focus-frame metric plus one) fits within columnWidth(3). Second, the end of section 3 fits inside the viewport, so there is no sideways scrolling.

For the start window, an empty entry list must give focus to object "1001", and a single disc must give focus to the list, "1000". For a long path, I build an entry with 60 x's in the path, mounted, and last played on 28 December 2024 at 20:58:58. The item's last line must equal the full path, since the drawing shortens it and not the text. Every other line must fit in the item rect's width minus the icon width, and those lines must contain the localised date.

For the failure box, a zero-delay timer finds the active modal QMessageBox, records its text, its informative text and its button labels, and clicks Ok, which must give FailureAnswer::Close. I'll use four cases: a lower-case sentence, one ending in a parenthesis, one starting with a path, and one already ending in a full stop. Each case checks the exact text, whether "Choose Another Disc…" is among the buttons, and whether the informative text mentions it. The test needs new includes for QApplication, QMessageBox, QTreeView, QHeaderView, QStyle, and the FailureNotice, Dialogs and StartWindow headers.